TableSubscriptionJob stores its table as a nullable pointer even though the constructor takes a reference and the job never runs without a table. The member should express that the table is always present, making the non-null invariant clear to readers and to the compiler.

Today the constructor receives a CK7RTable& and immediately takes its address into m_table, a CK7RTable*. Every use then goes through the pointer. The addRef in the constructor and the release in the destructor cast it to IAddRef*, and run() dereferences m_table->table(). Nothing ever reseats or nulls m_table, so the pointer only suggests a nullability that cannot happen. I'll make m_table a CK7RTable& bound in the initializer list. The reference-counting casts become static_cast<IAddRef&>(m_table).addRef() and .release(), and run() uses m_table.table().

A reference member deletes copy and move assignment. That is probably fine for a job object, but I still need to check that nothing assigns these jobs. Copy construction would still share the table reference without an extra addRef, just as copying the pointer did. Lifetime is unchanged, because the job still holds a ref from construction to destruction. m_helper stays a raw pointer. A test should confirm that constructing and destroying a job balances addRef and release on the table, and that run() reaches the same table.